The X11 and Wayland platforms each carry their own copy of the Qt-based plumbing: timers, termination signals, resources, alerts, notifications and window levels. The stacking layer numbers in the X11 header should come from one shared Qt-wide definition so the backends cannot drift apart.

Right now this X11 header defines its own window layer constants: kDesktopLayer, kDockLayer, kPopUpMenuLayer, kFloatingLayer, kBelowLayer and kNormalLayer. The layer function below them uses these values, and probably windowLevelForKey does too. Other parts of the refactor pull the Qt-generic code into a common Qt platform base. X11Platform stops implementing windowLevelForKey itself, which means the base now needs the same layer numbers. If both places kept their own literals, the X11 stacking rule and the reported window levels could quietly disagree.

I'll include the shared Qt window-levels header and bring the names into platform::x11 with using-declarations rather than editing every use site. That keeps the existing x11:: spellings valid for the layer function and its tests. It still needs checking that the qt:: values match the current ones (-1000, 20, 101, 3, -1, 0). A test should pin those numbers and confirm that the x11:: and qt:: names refer to the same constants.